Applying a template to the main window before it first appears on screen does not reliably carry through: controls on pages other than page 0, which are built later, probably end up without the template's values. The template's title, line style and list contents should be in place, and reported by settings(), both before and after the window is shown. The check boxes should keep their own values rather than take the template's.

The window builds only page 0 up front. The pages behind it are built once the window is first on screen. My guess is that applyTemplate currently writes straight into whatever controls exist, so a call made before show() has nowhere to put txtTitle, cmbLine or List2Right. Those values are then lost, or settings() reads defaults from controls built later. I still need to check how applyTemplate and settings() treat pages that are not built yet. The fix I prefer is to hold the loaded values until a page is built and fill its controls from them then. Building every page eagerly would undo the deferred construction. The check boxes are a deliberate exception: chkTemp and chkEdit keep their start-up values, so a template that says Unticked or Ticked does not override them.

The test should construct a MainWindow without showing it and start from ReadmeSettings::atStartup(). It changes a title, a line pattern, a list entry and both check boxes, then applies that template. It should compare settings() to the loaded values with chkTemp Ticked and chkEdit Grayed, first before show() and again after qWaitForWindowExposed. That pins down that nothing is lost or reset when the later pages get built.